When the program closes a document, the close check cannot tell a decrypted copy the user deleted apart from a copy whose removable device was pulled, detached or whose driver died. The close should name each file and in-place folder decrypted on a device that is no longer there, with that reason, or log it when nobody watches. A copy the user deleted from a device that is still present should be passed over silently.

The close check only sees that a path fails to resolve. A missing path can mean the user deleted it, but it can also mean the stick was pulled. A lazy unmount leaves the mount point as a plain directory on the parent device. A killed FUSE server answers ENOTCONN. A failing driver answers EIO. I want a platform helper, next to IsMountPoint and GetVolumeInfoForPath, that takes the path and the device number recorded when the copy was made. It walks up through the path's ancestors with stat. On the first ancestor that exists, the volume is gone if st_dev differs from the recorded device. ENOTCONN, ENODEV, ENXIO or EIO along the way mean gone. ENOENT and ENOTDIR mean keep climbing. Any other error, or failing to stat "/", means I can't claim it is gone.

Comparing device numbers is better than calling IsMountPoint on the recorded mount point. After a detach, the directory still exists but belongs to the parent filesystem, and a device comparison catches that directly.

The caller needs to record st_dev at decryption time and call the helper when a copy is missing. The test should cover all three failure modes on a FUSE stick: detached, driver killed and driver failing, each attended and unattended. It also needs the still-there case, where deleted items get no word. That requires a KillDriver hook on the FUSE test fixture.